The image and bitmap sample scenes have no tests. This covers the scenes that read PNGs from the samples folder, the mask writer, the black frame, the bitmap marking and smiley writers, and the photo mosaic. Nothing checks what they paint, that the PNG copy they write back matches its input, what the written bitmaps contain, or how they behave when input images are missing or no tile loads. I want unit tests that pin down each one's visible output and its failure cases, so that later changes to these scenes cannot quietly break them.

The scene test already keeps a table, BufferScenes, of SceneCase entries. Each entry gives a render function, a byte depth, a size, a background pixel, a box that must hold every changed pixel and a few probe pixels. CheckScene fills a buffer, renders it and checks the box and the probes. One test runs every entry. A separate test, ScenesWritingTheSamplesFolder, covers scenes that leave files in the samples folder. The image scenes fit the table well, but they depend on png-rgb.png and png-rgba.png and they write rbuf_img.png. Mixing them into the plain loop would hide that they touch the folder.

So I add a usesSamples flag to SceneCase, false by default. The plain loop skips flagged entries and the samples test runs them. The declarations are a good guide for the probes. The ImageClip1 ellipse shows white because its image points fall outside the source. The rgba32 variant starts from transparent black and has a half-transparent grey probe with some tolerance. The rgb24 variant leaves pixels outside the image at the pre-fill. Entries for the two scenes that take an unused string argument wrap them in lambdas that pass nullptr.

For the copy, I remove rbuf_img.png before each flagged scene. For the scenes I expect to read png-rgba.png, I then load both that input and the copy and compare their sizes and raw bytes. I pick those scenes by name: those containing "_rgb", those containing "Path", and agg_testDrawImage_rgba32. The rgb24 case loads both files with the 24-bit loader and the rest use the 32-bit loader, so the comparison counts 3 or 4 bytes per pixel. The name matching is crude. A table field would be cleaner, but it would add a second flag for a single loop, so I leave it.

The bitmap writers need checks on their files, not on a buffer. For RGB.bmp I compare chosen cells against raw.bmp. In some cells one byte should become 143, and in others nothing should change. For draw_smile.bmp I check that it is 201 by 201 and probe the face colour, the black eyes and mouth, and the white corners. The mask scene writes into a TestTempDir so the samples folder stays clean. Its alpha is the truncated weighted brightness. That gives 86 for the red quadrant, and 127 for grey 128 because the weights sum to just under 1 in floating point. I pin both values, plus a result of 0 when the source does not load.

The edge cases are missing inputs and degenerate arguments. An RAII guard renames the two PNGs to ".away" and restores them on exit, so a failing assertion cannot leave the folder broken. With the PNGs gone, agg_testImageClip must leave its buffer untouched and rbuf_img.png must not appear. The other scenes only have to run without crashing. draw_black_frame gets a 4 by 3 buffer where only the edges turn black, and an empty buffer must not fault.

For BmpTransImg I build three flat grey tiles of 230, 30 and 128, and a target that is dark on its left half and bright on its right. I pass a missing path among the tiles, expect the target to be resized to 4 by 2, and expect each half to take the matching extreme tile. A tile list where nothing loads, or a tile width of 0, must leave the target byte for byte as it was. This needs cstring and fstream, plus the temp-dir header. The sample runner should probably also list these scenes and print the files it writes, so they can be checked by eye.